Every contact CSV parser allocates and zeroes a 2 MB duplicate-ID bitmap when it is constructed, even for a short file or a counting pass. A short file should cost memory roughly in proportion to the radio IDs it actually contains, with duplicate detection unchanged.

Today both `CContactCsvParser` constructors build `m_seen` with `std::make_unique<uint64_t[]>(SEEN_WORDS)`, one bit per ID up to `MAX_RADIO_ID`. That means a full zeroed allocation per parser whether one line or a million arrive. The bitmap itself is fine for lookups. The cost is that all of it is created up front. A hash set would make memory proportional to distinct IDs, but it gives up the shift-and-mask test and the prefetch on the comma. So I am keeping the bitmap and splitting it into fixed blocks of 65,536 IDs, each 1,024 words. A small fixed array of `unique_ptr` holds them, and each block is allocated zeroed in `Store()` the first time an ID falls in it. That array's size is `(MAX_RADIO_ID + 1) >> 16`, which probably wants `MAX_RADIO_ID + 1` to be a multiple of 65,536, and I should check that.

The prefetch in `Feed` must not touch a missing block, so it only fires when the block exists. A null block simply means none of its IDs have been seen, and `Store()` creates it. The constructors drop their allocation, and `SEEN_WORDS` goes away. Tests should pin down a few things. The first line with an ID still wins over later duplicates. IDs on either side of a 65,536 boundary stay independent. The highest ID works, and so does ID 0.